When the character controller brushes a crate with a nearly horizontal move, with a tiny downward or upward vertical component, it should not push the crate. Today that case is not pinned down by the crate-pushing test. It should be guaranteed, so that near-grazing contacts never impart velocity.

The crate test in CallbackTest already checks two things. A purely vertical move of the player pushes nothing. A horizontal move from -22.3 pushes the crate at 1.2. What is missing is the boundary between them: a move that is mostly horizontal but carries a very small vertical component, either -0.001 or +0.001 in y. I want the push logic in the hit callback to treat these grazing contacts as non-pushes. That probably means looking at how the callback decides on a push from the hit normal or the motion direction, and adjusting the threshold if these moves currently transfer velocity.

The test reuses the crate velocity zeroed before the vertical move and then performs both slight-slope moves. After the second move, the collision flags should still report NXCC_COLLISION_SIDES, so the contact genuinely happens. The crate's linear velocity should still be the zero vector. Checking the sides flag matters here: without it, a zero velocity could just mean the player never touched the crate, and the test would pass without testing the no-push rule.